When a join needs no conversion and only copies files, the elapsed and remaining time labels never start counting, so the job shows no clock at all. The clock should run from the job's first phase, whatever that phase is. A job that ends before the first tick should still show how long it took.

In onPhaseStarted, the clock is reset and timerTime started only on the Conversion phase. The labels are cleared only there too. Any other phase just sets labConvertingFile's visibility and shows the progress panel. A copy-only join never enters Conversion, so its timer never starts and the elapsed time stays blank. I'll start the clock on Conversion or whenever timerTime isn't active yet, so whichever phase comes first starts it. Later phases other than Conversion don't restart it, because the timer is already running. I'm keeping the Conversion reset rather than keying only on the timer state, so the clock still starts at conversion as it does today. Visibility becomes one expression: it is shown for Conversion, and for other phases only if job_.joinCopies(). The panel is shown in every case.

A job shorter than one tick would leave labElapsed empty. So on success, tbtnStartClick writes jobClock.elapsed() into labElapsed next to the zero remaining time. The copy test should check that timerTime was active at some point during the run. It should also check that the elapsed label, read when the final message shows, parses as a valid time.